Checking a batch of JSON text for numbers whose exponent has three or more digits, the form no double can hold, is slow on large inputs. Batches of many megabytes pass through this check, and ordinary text is full of the letter "e" in keys and string values. Each one sets off an exponent check, even though most texts hold no such number. The check should run much faster on large batches. It must still report every text that may hold such a number, and it should raise fewer false alarms for letters that cannot begin an exponent.

Today MayHoldOutOfRangeNumber walks every "e" or "E" in the text with find_first_of. After each one it skips an optional sign and asks whether three digits follow. Any "e" counts, even one inside a word like "name" or "true". On large batches, the scan stops at many letters that cannot be part of a number. In a JSON number the exponent marker always follows a digit, either the integer part or the fraction. So requiring a digit just before the "e" loses nothing and drops most of the false stops. Since this is only a "may hold" prefilter, the narrower test is still sound.

I will move the digit-sign-digits check into a small helper, ExponentOfThreeDigitsAt, so both scanning paths share it. Under __SSE2__, I compare sixteen bytes at position i with the sixteen bytes at i - 1. OR-ing with 0x20 folds "E" into "e", and only those two byte values map to "e". Signed comparisons against '0' - 1 and '9' + 1 flag digits; bytes at 0x80 and above are negative, so they are never taken as digits. Each set bit of the movemask goes to the helper through std::countr_zero. A scalar loop then handles the tail, and the whole text when SSE2 is missing. I start i at 1: the first byte has nothing before it, the load at p - 1 stays inside the buffer, and empty or one-byte text returns false. The helper bounds itself by text.size(), so an exponent that runs past a sixteen-byte block is still read correctly. I still need to check that the headers for std::countr_zero, the SSE2 intrinsics and std::all_of are included, and that the build uses C++20.

Tests should cover "e" and "E", with and without a sign, and two-digit exponents, which must be rejected. They should cover a marker at the last byte of a block, exponent digits that cross a block edge, texts shorter than, equal to and just over sixteen bytes, and non-ASCII bytes. They should also pin down that "e100" with no digit before it is no longer reported.